Both idle packers, the title-bag save in the search engine and the document-base text save, repeat the same logic. Each packs a row on a low-priority thread, prepares it for storing, and treats a failure as a quiet stop when stopping was requested. The duplication should go, so that the behaviour is defined in one place and cannot drift between the two callers.

Right now SaveTitleBagIdle passes PackAtLowPriority a lambda. The lambda packs the bag, calls PrepareStore with the threshold and AStop, and returns the writer. Around that call sits a try/catch that returns false if AStop answers true and rethrows otherwise. SaveNextBag in the text docbase has the same shape. PackAtLowPriority already catches the exception on its own thread and rethrows it on the caller's side, so the stop check fits naturally at that rethrow point. I'll have PackAtLowPriority take the threshold and AStop and run PrepareStore right after APack on the low-priority thread. When an error was captured and AStop is true, it returns nullptr instead of rethrowing.

Each caller then passes only the pack call and returns false on a null writer. The header comment needs updating to say that the result is null when stopped. One file that probably only needs declarations from tsCacheHelpers.h can include that in place of tsDocBaseText.h. Tests should cover three cases: a stop raised mid-pack gives false with no exception, a real failure still propagates, and PrepareStore still runs with the caller's threshold.